Drawing a run's graph gets slower as the record grows, even when the panel shows only a small stretch of it, for example when zoomed in or scrolled. Every sample in the record is read on every repaint, including the many that lie far left or right of the panel. Drawing should cost roughly what the visible stretch costs, and the picture must not change. Lines that enter and leave the panel from off-screen samples must still be whole. Where the pen ends after drawing must still be the graph's last point.

Today `drawRecordGraph` hands `drawReduced` a feed that walks every `SampleBlock` in `run.blocks()` from the start. For a finite block whose first and last samples fall in the same pixel column, it adds only the first, last, lowest and highest samples. Otherwise it adds every sample of the block, then adds any tail samples beyond the last whole block. That keeps the point count near the panel width, but the walk itself is linear in the record length. Each finite block's first and last sample is also mapped through `toPixel`, so samples far off either side of the panel are still visited.

The graph's `point` never moves back across the plot, so pixel x is non-decreasing along the samples. That lets me find the visible stretch with two `std::partition_point` calls instead of a scan. One finds the first sample with x at or past minus the reach. The other finds the first sample past the panel width plus the reach. I take the reach as `penWidth() + 1` so a wide pen's edge is not clipped. I widen the range by one sample on each side so the segments crossing the panel edges are drawn whole. This only holds if x really is ordered. So before searching I check that the front sample's x is not greater than the back's, written so that a NaN also fails it. In that case I fall back to the whole record, which keeps right-to-left graphs and non-numeric ends correct.

With a range [first, last) that need not start or end on a block boundary, I can't keep iterating by block. I walk an index instead. A sample uses its block's extremes only when it sits on a block boundary, the whole block fits before `last`, and the block exists in `run.blocks()`, which excludes the unblocked tail. The block must also still be finite and inside one column. Otherwise that single sample is added and the walk moves on one step. A partial block at the start or end is therefore fed sample by sample until the next boundary, which is correct and still bounded. `drawFull` now runs after each step rather than each block. That only flushes batches more evenly.

There is a knock-on in `drawReduced`. Before, a plot with a frame left the current position wherever the last polyline ended, which was the final sample. Now the last point drawn may be one past the panel instead of `samples.back()`. So I restructure it to call `setCurrentPosition(end)` unconditionally after drawing, for both the framed and frameless cases. `samples.front()` and `samples.back()` are read unconditionally. That assumes an empty record never reaches this path, which probably holds since `back()` was already used here, but it still needs a look.

`drawRecordCurve` also goes through `drawReduced`, so it picks up the unconditional `setCurrentPosition(end)` too. I should check that nothing depended on the old behaviour there. I add `<utility>` for `std::pair`.

The test helper building records needs to place samples over a chosen time span, so the data can extend past both panel edges. The comparison against the curve through every sample should then gain rows that run well beyond both sides, both dense and sparse. The dense case exercises partial blocks at the range ends. In the sparse case a single segment crosses each edge. The existing rows still pin down that the in-panel picture is unchanged.